In the checking window, "Confere Hash" with a chosen algorithm whose digests cannot have the length of the manifest's lines should not end as a failure. The user should get a plain message saying why the command refused, and nothing should be read. The progress gauge also reports every command that did not finish as "interrupted", even when nothing stopped it. The window and the command line each do their own check for case and bank numbers outside Windows-1252, and for a longer HASHV.txt about to be replaced. Both should apply the same rules.

Today `btnConfereHashClick` hands `carga_.ConfereHash` to `RunOnEngine` and ignores the result. The engine throws `EAlgoritmoNaoCabe` when the user picks an algorithm that does not fit the manifest's line length, so that case ends as an error. The engine side is changing: `ConfereHash` will return `ComandoResultado::AlgoritmoNaoCabe` and leave the reason, in Windows-1252, in `Carga::Recusa`. `RunOnEngine` has to return the result instead of `void`, and the click handler has to test for that value. When it finds it, the handler shows the reason with `ShowCommandError(this, FromCp1252(carga_.Recusa))`. Without this the refusal would pass silently.

The gauge mapping in `RunOnEngine` is too coarse. It treats anything other than `Concluido` as `OverallProgress::End::Interrupted`. The comment above it already says the gauge reflects three endings: interrupted, ended by an error, or never reached its files. A refusal is not an interruption. I want `Concluido` to map to Completed, `Interrompido` to Interrupted, and every other result to `EndedByError`. I am relying on `EndedByError` being a value of that enum, which needs a look. The exception path is unchanged: it still calls `ShowState()` and rethrows.

The two input checks duplicate logic that the command line also has. The command line had its own `Cp1252Option` that threw `UsageError`. The window loops over the two line edits and calls `FitsCp1252`. I am moving both onto a shared `EntradaForaDoCp1252De` in `validation/check/EntradasDigitadas.h`. It takes the case and bank texts and reports which entry is outside the code page, and for the command line the offending character. I considered keeping the window's loop with its own names, but that would not stop the two front ends from drifting apart. The window keeps its own wording through `NoticeOfTextOutsideTheCodePage`, sets focus on whichever box the helper names, and still sets `focusSetByCommand_`. The order matters: the old loop checked the case number first, and the helper should report the case first too, so the focus lands on the same box as before.

`MayReplaceManifest` currently counts the old manifest's lines itself, with `ManifestLineCount` over `FindManifest(Verificacao->pasta)`. It compares that count to `Memo2.size()`. The command line does a similar comparison with `ContaLinhasDoManifesto` on `dlb1`. The engine is gaining `ManifestoMaisLongoDaVerificacao` and `ManifestoMaisLongoNaPasta`, which return the path and both counts only when the old manifest holds more lines. The window uses the first one and asks only when a result comes back. Without a `Verificacao` it returns nothing, which matches the old early `return true`. An equal count still does not prompt, since the shared helper also requires strictly more lines. An absent manifest yields no count from `ContaLinhasDoManifesto`, so no prompt. A manifest that exists but cannot be read now raises `EInOutError` per the header, and that probably surfaces through the window's usual error path. Past `kManifestLinesMost` the old count means "more than" that, which only matters for the command line's wording. The `int64` counts are cast to `qsizetype` for `askToReplace_`.

The new include goes in beside the other validation headers.

Tests should pin down four things. "Confere Hash" with a misfitting algorithm returns `AlgoritmoNaoCabe` with a non-empty `Recusa`, reads no file, and leaves the gauge at the error ending rather than interrupted. A stop request still shows as interrupted. A non-Windows-1252 character in only the bank number puts focus on the bank box. A HASHV.txt with as many lines as the new one is replaced without asking, while one with more lines triggers the prompt.